The records room can be opened only from the option menu's "記録室(&R)", and wiring that up requires a Form1 and a statistics file handed in by the caller. The game result's "記録室を見る" should open the same room. Both entry points should read the statistics file in the program's folder without each caller building it.

Today the header forward-declares Form1 and offers ConnectRecordRoom(form, game, file). That function enables RecordRoomItem and connects its triggered signal to set_RecordRoom(game, file, &form). So the records room module knows about the main form and its menu. It also relies on a RecordRoomFile that the caller keeps alive, since the lambda captures it by reference. That ties the room to one menu and leaves no easy way for the game result screen to open it.

I plan to drop ConnectRecordRoom and the Form1 declaration. In their place I add an overload, set_RecordRoom(game, parent), which builds a FileRecordRoom on game.AppPath for that call and forwards to the existing overload. Each entry point can then call the overload without caring about file lifetime. The menu wiring moves to ConnectMenuCommands, which now takes settings.

I still need to look at where the result screen's "記録室を見る" is handled so it calls the new overload. The test should build ConnectMenuCommands with MemorySettings and game.AppPath set to the temp folder. It should check that RecordRoomItem is enabled and that triggering it opens a dialog titled 記録室 with that folder's statistics.